Java runtime image (jimage) files written on big-endian machines are not recognised, even though the magic check already accepts both byte orders. Little-endian images are detected and show their version, but a big-endian image with version 1.0 is rejected at the version check. Both byte orders should be detected and report the same major.minor version and resource count.

The header's version is one 32-bit field, with the major version in the high 16 bits and the minor in the low 16, stored in the machine's byte order. The current code instead treats it as two 16-bit fields, minor at offset 4 and major at offset 6, each read in the detected byte order. That only holds for little-endian files. In a big-endian file the major comes first, so reading offset 6 returns the minor (0). It fails the comparison with kMajorVersion, and AnalyseJimage returns false. I could swap the offsets when the file is big-endian, but that keeps two layouts in the code. It is cleaner to read the field once with the existing value32 helper at offset 4, then take version >> 16 as the major and version & 0xFFFF as the minor. Since value32 already handles both byte orders, this works either way. The value16 lambda then has no users and goes, and the kMinor and kMajor offsets become a single kVersion. The header comment should describe the field as one 32-bit word.

value32 returns an int64 built from an unsigned 32-bit read, so the shift and mask cannot go negative. The output string keeps its shape. A test should feed a minimal little-endian and a minimal big-endian header, both version 1.0. Both should be accepted and print "1.0". A header whose high 16 bits are not 1 should still be rejected.